Every form that reads the program options or draws a new key from a database generator carries its own copy of the same code. This form has a private helper that reads a field of the options dataset by its raw column name, and it writes out the generator SELECT by hand. The copies already differ slightly, for example in null checks and return types, so they can drift apart. The options and the new-id lookup should come from one shared place in the data module, and this form's behaviour must stay the same: sort order, search field, grid columns and work ids.

Today this file has a local OptionValue(field) helper. It returns 0 when dm is null or when cdsOpcio is inactive or empty, and otherwise it returns the field's asInteger(). SZOVEGES_NYILVSZAM is read through it in three places. SetClientGridColumns treats any non-zero value as textual. comboSorrendChange picks byNyilvantartasiSzam on 1 and bySorszam on 0. editKeresChange searches NYILVANTARTASI_SZAM on 1 and parses a number on 0. WriteChoice gets a fresh work id by running "SELECT GEN_ID(GEN_WORK, 1) FROM RDB$DATABASE" through SelectValue with a default of 0. The other forms (TformUgyfel, TformUgyfel2, TformNaplo, TformUgyfelInput) each have their own version of the options helper, all but TformUgyfelInput also write out a generator SELECT, and that duplication is the problem.

I'll drop the local helper and read dm->Options() instead, and use dm->NextId(QStringLiteral("GEN_WORK")) for the work id. The options struct offers both a bool textualRegisterNumbers and the raw textualRegisterNumbersValue. In this file I want the raw value everywhere. The two call sites test 1 and 0 separately, so any other stored value matches neither branch, and the grid test is != 0. Switching to the bool would probably mean == 1, and that would quietly change which column shows for an unexpected value. Keeping the raw int keeps each condition exactly as it reads now.

One difference needs a look. The old helper tolerated a null dm, but the new calls dereference dm directly. I need to confirm these paths never run before the data module exists. I also need to check that Options() yields zeros when cdsOpcio is inactive or empty, as the helper did, and whether it caches values or re-reads the dataset after options are edited. For NextId, I should check how it reports a failed query compared with the old default of 0. WriteChoice only draws an id when workId is 0, and a 0 coming back would keep that id unset.

Tests should pin down a few things. textualRegisterNumbersValue of 0, 1 and another value should map to bySorszam, byNyilvantartasiSzam and no index change in comboSorrendChange, with the matching search field in editKeresChange. The grid should show NYILVANTARTASI_SZAM for any non-zero value and SORSZAM for 0. When WriteChoice starts with workId 0, it should get a positive id from GEN_WORK and set that id as the WORK param.